Reading aloud should carry on at its normal pace when a message box pops up in the middle of it. A typical case is pressing Ctrl+F while reading, which shows "请先停止朗读!". Today nothing checks what happens to the reading while such a box is open. It could stall until the box is dismissed, or break a syllable apart, for example playing the initial and holding back the final. Users who leave the box open for a few seconds should hear the rest of the text without gaps, with each sound following the previous one at its usual spacing.

Reading is driven by window timers: Timer2 steps through the text, and wav sounds are played through the sound output. A message box from QtUi is modal and probably runs its own nested event loop until it is closed. Whether the reading steps keep firing inside that loop, rather than piling up until the loop ends, is exactly what I need to pin down. The risk is that a step which falls due while the box is open either waits for the box or gets cut in half. I still need to look at the step code to see whether anything there blocks or defers while a modal window is active. If anything does, it has to be fixed so the reading keeps its schedule.

The scripted UI and the virtual clock used in the schedule tests can't show this. The scripted UI returns from a message immediately, and the virtual clock has no real event loop. So this check needs the real QtUi, real timers and a real window. For the sound side, I'll use a small fake output that timestamps every play request against an elapsed-time clock and records the sound's name. It reports a fixed length of 300 ms for every wav, so the expected rhythm is known in advance.

The text is 先先先, which splits into x, i1 and an1, each 300 ms. Timer2 gets a 100 ms interval, so the wav lengths set the pace. At 150 ms, while the first x is playing, I trigger numFind, which opens the box. Triggering blocks inside the box's loop, so the timer that closes the box has to be scheduled before the trigger, 2500 ms later. That timer closes whatever QApplication::activeModalWidget returns and records the time it did so. Then I wait, for up to 10 s, until ReadingActive turns off. I also assert that the box really was closed by that timer, so the test cannot pass without the box ever having been open.

The test should pin down two things. First, every sound after the first x (i1, an1, x, i1, an1, x, i1, an1) is requested while the box is open. Second, each request comes about 300 ms after the one before it, the same as without a box. I allow 60 ms of slack, since this runs on real timers. An edge case is a unit split across the moment the box opens: the strict ordering and the even spacing together catch both a stall and a split.